Committing a series of HDF5 output files forces every newly staged file to the disk before renaming it into place, though none of them replaces an earlier file. This slows large writes for no gain. Only files that replace an existing target should be synced before taking their name.

Right now `HDF5FileCreator::commitFiles()` checks each grown file, then for each staged file checks it and calls `syncFile` on it before the rename loop puts the files in place. A sync before a rename matters only when the rename replaces something. If the machine crashes right after such a rename, we could be left with neither the old file nor the new one. The staged files here are all new to the series. A crash that loses one loses only what would have been lost a moment earlier, so the per-file sync is pure cost.

I'll drop the `syncFile` call from the staged loop and keep the `check`. I'll add a short comment saying why no sync is needed. The rename loop and its error text stay as they are. The same rule belongs in the shared writers. `FileWriter::open` should sync only when the target exists. `writeWholeFileAt` should stat the target first and sync only when it replaces one. Their doc comments need to say this too. One case to watch is growing files: they are only checked here and are not synced in this function either way. A test should pin down that staged files are still checked and renamed correctly, and that a failing rename still throws with the target named.